The exact text box cannot be made read-only. Some messages are meant to be read, selected and copied without being changed. Today any key, Enter, paste or input-method commit can alter the text. The box needs a read-only mode, set with setReadOnly and queried with isReadOnly. In that mode the user cannot change anything. Keyboard selection, copying and Tab to the next control must still work. Code can still set the text.

ExactTextBox sits in front of a hosted QLineEdit or QPlainTextEdit. Typing goes through typeKey and typeCode to the editor's base actions. Enter and pastes pass through typeText, and commits pass through hostInputMethod. So the widget's own read-only setting alone would not be enough. Several of these paths insert text themselves and never ask the widget. I store an m_readOnly flag and return early in typeCode and typeText. In hostInputMethod I flush, then accept the event and return, so nothing is committed. The editor interface also gets a setSelectableOnly hook. For QPlainTextEdit, read-only by itself leaves only the mouse for selecting, so I also set TextSelectableByMouse and TextSelectableByKeyboard. For QLineEdit, setReadOnly is enough.

The test should run on both the multi-line and single-line boxes. It types characters including a line break, then presses Backspace, Delete, Ctrl+A, Ctrl+X, pastes, and sends an input-method commit. Afterwards the text must be unchanged and no change notifications may have fired. Then Ctrl+Home, Ctrl+Shift+End and Ctrl+C must copy the exact CRLF text. Tab must still move focus to the next control.